Opening a long weight log makes the lists slow to build and heavy on memory. Every row gets a freshly formatted row number such as "12" or "12回目", even though the same numbers and suffixes recur in every list. The weights are also reformatted each time their stored value is needed, even though a log repeats the same few values. I want row numbers and stored values to be reused within a thread, so that rebuilding a list costs less. Every text and value must stay exactly what the current formatting gives, whatever the number, suffix or order of use.

Today `integerText` builds a new QString for every row number, and the list builders call it once per row with `n` or `i`. `storedValue` does a shortest-digits conversion at 7 digits and then a `from_chars` parse on every call. Over a log of many records, most of that work repeats: row numbers are small and run from the top, and weights are taken from a narrow range of floats.

For row numbers I add a separate `countText` and leave `integerText` as it is, because other callers may use it with arbitrary or negative values. `countText` keeps a per-thread vector of texts indexed by the number itself, with one vector per suffix. Because only a handful of suffixes occur, I hold four tables and reuse them in rotation, rather than keeping a map that grows without limit. The following cases fall through to `integerText`:
- negative values,
- values above 1 << 20,
- suffixes longer than 8 characters.

A null entry marks a slot that is not yet filled. A freshly chosen table gets one empty entry at once, so that "non-empty" reliably means "in use" when the tables are searched. The list builders then switch from `integerText` to `countText`, and the header needs a declaration for it.

For `storedValue` I put a direct-mapped, per-thread cache in front of the existing conversion, which moves into `storedValueOnce`. The cache is keyed by the raw float bits, which keeps +0 and −0, and NaNs with different payloads, apart. I add a `used` flag so that an untouched slot whose default bits happen to match is never trusted. The slot is picked with a multiplicative hash modulo `kRecentSlots`. A collision just recomputes the value, so the result never changes.

The test has to cycle through more suffixes than there are tables, so that eviction and re-selection happen. It should also mix numbers in an uneven order, including 0, a number past the kept limit such as 1 << 21, and a negative one. Each result must be compared with `integerText`, and one literal check like "12回目" should pin down the exact form.